When a firmware upgrade runs from the window and the printer has to go through a boot-loader mode, the request to restart the printer has no way to reach the user. The window has no terminal to wait on, so the worker cannot get the user's confirmation that the printer was restarted. The upgrade page should ask this in a dialog with its own title, the same way it already asks the release question, and go on or stop according to the answer. The release question's dialog should keep its current title.

Today the upgrade page installs two bridges while an upgrade job runs. One sets CmdConsole::callback to execChangeWaitingLabel so progress text shows in the waiting dialog. The other calls SetAskFWUpgradeHandler with AskReleaseInWindow so the release check can ask the user. The release question goes through execAskFWUpgradeDialogInWindow. That function finds the job through MainWin, stores the text with setQuestion, and blocks in ShowDialogInMainThread. handleShowDialogFromFwUpg then shows an AskDialog with the fixed title "Upgrade firmware". Nothing is installed for the boot-loader modes' restart request. On the window side that request probably falls back to a default that assumes a terminal, or is not answered at all.

The restart request has the same shape as the release question. A worker thread needs a yes or no, and only the main thread can show a dialog. So I don't want a second signal and slot pair. I'll reuse the existing blocking showDialog path. The one thing that differs is the dialog title, and handleShowDialogFromFwUpg hardcodes it. The job therefore has to carry a title next to the text. I'm changing setQuestion to take both and adding questionTitle(). I'm also adding AskInMainThread(title, text), which stores the question, emits, and returns the answer. With that in place every question goes through one call. The test handler in the device-jobs test moves to it as well, since the old three-step sequence no longer fits the new setQuestion signature.

In the window file the lookup of MainWin and upgradeJob(), with its go-on fallback when either is missing, becomes one helper, askInWindow. Both execAskFWUpgradeDialogInWindow and the new execRestartPrinterDialogInWindow call it. The release side passes the title "Upgrade firmware", so the user sees the same dialog as before. The restart side passes "Restart the printer" and the request text from the upgrade layer, converted with fromLocal8Bit like the release strings. The release text keeps the two-argument arg() so a '%' in a release string is not read as a place marker. AskRestartInWindow adapts the std::string handler to the C-string entry point. SetRestartPrinterHandler and the RestartPrinterHandler type come in through upgrade/UpgradeModeU2U4.h. I still need to check that header's exact signature and what the upgrade code does when no handler is installed.

Installing and removing the bridges now happens in three places: startUpgradeJob, releaseUpgradeJob and stopUpgradeJob. Each of them sets or clears two globals by hand, and adding a third makes it easy to miss one. I'm putting all three behind installUpgradeBridges(bool), so the bridges always live exactly as long as the job. stopUpgradeJob's comment should say "a question" rather than "the release question". The worker may be blocked on either, and StopAndWait pumps posted MetaCall events so the blocking connection can return. The header comment on the bridges also needs updating.

Edge cases: with no window or no job, askInWindow returns kAnswerGoOn, the same as before for the release question. For the restart request that means "treat the printer as restarted". It matches the documented no-op behaviour. Once the job is being stopped, ShowDialogInMainThread answers stop without asking, and that now covers the restart question too. The title and text are written under the mutex together, so the main thread never reads a title from one question with the text of another.

Tests should pin down three things. The restart request reaches the main thread with the "Restart the printer" title and the request text. Declining stops the upgrade and accepting lets it go on. The release dialog still shows "Upgrade firmware". A windowed end-to-end run over a USB printer port is the natural place to exercise a boot-loader mode. That is probably why the test driver learns to pick the USB printer item in the communication dialog.